The 変形 (transform) page is scattered across the main form. Its set-up and engine, the trimming rectangle with its up-downs, the track-bar handlers that echo values into the edits, and the reset routine all sit as loose members and methods of TmainForm. This makes the main form hard to follow and the page hard to change on its own. The page should be one self-contained unit that behaves exactly as it does today.

Today TmainForm carries the transform page piecemeal. The shapeSetUp and trimmingRect pointers, four upDown pointers, and the trimmingDrawn and trimmingActive flags all live on it. In this file, rotateTrackBarChange, slopeBalanceTrackBarChange, perspectiveTrackBarChange and distortoinTrackBarChange each call transformTrackBarChange. That helper writes the bar's value into its QLineEdit and requests a preview through guarded. connectHandlers wires the four bars to these handlers alongside the tone and chroma bars. I am moving all of this into a transformPanel object owned by the form. The constructor builds that object where setUpTransformControls used to run, and createTrimmingRect and the trimmingActive initialisation now happen inside it. The wrappers and their connections leave TmainForm, so the panel has to make those connections itself. curveResetButtonClick then calls transform->reset() instead of resetTransformControls().

The ordering in the constructor matters. The panel must exist before the first reset, and the background colour now goes through transform->setUp(). Any remaining code elsewhere that touches shapeSetUp, trimmingRect or the trim flags needs updating, and the mouse handling on mainImage still needs a look. The main test should drive rotateTrackBar directly and check that the preview and the edit still follow the bar. That proves the panel's own connections are live, rather than only setting the edit's text.